One case in the table-driven CalculationStatus parsing test is wrapped across two lines, so it reads differently from its neighbours. Put the error case, with its "CALCULATION_FAILED" minor and expected "error: CALCULATION_FAILED" text, on one line like the other entries, so the case table is easy to scan.

The ReadsStateLogFullAndMinor test builds a table of cases. Each case holds a JSON input, an expected state constant, an expected log_full flag and an expected display string. Most entries sit on one line. The error entry breaks before its expected string "error: CALCULATION_FAILED", probably because a formatter hit a column limit. The extra line break is the only thing wrong here. The input, kStateError, false and the expected text are all correct as written.

I will join that entry onto one line and change nothing else. The values stay exactly the same, so the loop over cases behaves as before. No other test or production code needs to change for this. The joined line may go past the project's column limit. If a formatter runs later it may wrap the line again, so the formatter settings probably need a look. The test should still check that an error status with a minor code is shown as "error: " followed by that code.